The image resampling tests and the neighbouring icon tests have grown long and repetitive, which makes them slow to read and to keep up to date when behaviour changes. I want the resampling tests cut back to the cases that say something distinct about how an imported picture becomes a 32 × 32 cell grid. A picture that is already exactly grid-sized should simply land cell for cell. The suite should stay small enough that a reader can see what each test is for, without losing the checks that matter most.

Today resampleIntoTempIcon clears the temporary grid to white and transparent, returns early on an empty image, and otherwise builds column and row spans and sums each pixel's coverage into cells, even when the picture is exactly the grid size. The resampling test file ends with OtherRatiosUseFractionalCoverage. It builds a 24 × 24 picture split at column 12 and a 48 × 48 picture with a one-pixel stripe at column 1. It checks flat and edge cells, the share a stripe gives to the cells it straddles, and that resampling an empty RgbaImage puts cell (2, 5) back to white and transparent.

I am adding a direct path for grid-sized input. Each cell takes its pixel's colour, unless the alpha is under 128, in which case it stays transparent. Alongside it I am pruning tests. This long test is the one I drop from this file. It mixes two unrelated ratios and the empty-image reset in one body, and it pins exact integer results of the fractional sums that are fiddly to maintain. The half-opaque test just above it stays, so the rounding of partial coverage still has a check.

Dropping it has a cost. Non-integer ratios, and the reset when an empty image follows a real one, may lose direct coverage here. I still need to look at whether other tests exercise those paths before treating the loss as acceptable. If nothing does, a short focused check is better than restoring the whole block. A test worth having for the new path feeds a 32 × 32 picture with mixed alpha. It then confirms that opaque pixels copy their colour unchanged and that pixels with alpha below 128 come out transparent white.